The benchmarks of the data-entry program each carry their own copy of the same setup code. Each one makes a fresh temporary data folder with its table folders and activity kinds, writes table files from rows by column name, and opens the data module with a frontend that answers OK to everything. The pack-writing and archive-move benchmark has one of these copies. The copies have already started to drift apart. The pack benchmark should use one common setup that all the benchmarks share, and it should build the same working set and measure the same things as it does now.

This benchmark currently defines everything it needs to set up inside its own anonymous namespace. It has a QuietFrontend, the text and day helpers for Value, a Row map, and writeTable, which creates a working-set table file through TableFile::create and numbers the AutoInc column by the row's place from 1. It also has an Opened struct that builds a DataModule, opens the working and archive tables, and shows the working set. workingSet builds the folder name from a temp path and a random_device number, then makes the data folders and the default activity kinds by hand. The document-checks benchmark and the import benchmark hold near copies of the same code.

The copies disagree in at least one place. The checks benchmark's writeTable fills the automatic number by the column name "IPU", while this one checks ColumnType::AutoInc. That kind of drift is why I want a single header that all the benchmarks include. A shared library target would be the heavier alternative. The helpers are small and live only in benchmark code, so a header of inline functions in a datafolder namespace is enough and adds no build target. I keep the AutoInc rule for the common writeTable, since it does not depend on one table's column name. It is also exactly what this file does today, so the pack benchmark's data does not change. Whether that rule gives the checks benchmark the same rows as its "IPU" rule still needs a look on that side.

Here the edit is mostly removal. The file switches its includes to data_folder.h and drops filesystem, map, random, cp1251, table_file and activity_kinds. It replaces `using namespace ambrel::dataset` and the local TableId and fs declarations with `using namespace datafolder`, and workingSet calls newDataFolder("pack-bench-"). Opened becomes OpenedData. I expect the header to keep the same shape, with a data member named data built over a quiet frontend, so that the existing uses opened.data and opened->data keep working. I need to confirm that when I finish the header's tail.

The namespace change has side effects I must catch. Value, TableId, fs, Row, text and day reach this file through the datafolder namespace, which exposes them through its own using-declarations and alias. Status and Scope, however, came from the dataset using-directive I am dropping. So the result of movePacksToArchive becomes dataset::Status, and the count call uses dataset::Scope::AllRows. Since `using namespace ambrel` remains, dataset:: resolves without the ambrel prefix. The other dataset names still written here, such as the unqualified Value::text calls in the row literals, go through datafolder's Value and need no change.

Behaviour changes slightly on failure. The folder error now names the path instead of saying just "data folder", and the table-opening failure message will be whatever the shared helper throws instead of "tables". Nothing in the benchmark depends on that text. The random folder suffix and the cleanup with fs::remove_all stay as they are.

For checking, the benchmark has to compile and run its form and move cases without SkipWithError. writtenPacks should still yield the same pack names and contents for given sizes as before the change. The document counts across APU2 and APU3 after the move should match as well. The checks and import benchmarks must also build against the same header, so I can see that the shared names do not clash with anything those files declare.